The permission check in the commit test for the HTML output writer (OUT_Zone.html) is wrong. The test can fail even when the committed file has exactly the intended mode. It should pin down the owner, group and other bits and nothing else, so it passes reliably wherever it runs.

Today the test masks QFile::permissions(path) with 0x0FFF and compares the result to a set that includes ReadOwner and WriteOwner. In Qt the Owner flags sit above 0x0FFF, so the mask strips exactly the bits the expected value demands, and the comparison can't succeed. The expected set also includes ReadUser and WriteUser. Those flags describe what the current process may do with the file, not its stored mode. They can probably differ with the account running the tests or with the platform, so they don't belong in a check of the mode we wrote.

I'll invert the approach: clear only the User bits (ReadUser, WriteUser, ExeUser) and keep the Owner, Group and Other bits. The expected value then becomes ReadOwner | WriteOwner | ReadOther. That still pins down that the file is owner read/write, readable by others, with no group bits and no execute bits anywhere, while dropping the part that depends on the runner. Nothing outside this assertion needs to change.